The animation and snapping tests start swaps and turns by setting game state by hand. They write the selection, the swapping flag and the tile directions directly, so they skip the path the player actually takes through pointer events. A bug in how clicks become swaps or turns would go unnoticed. The tests should start every swap and turn the way a player does, with clicks on cells, and then check only what comes after.

Right now the animation test file has its own startSwap. It marks both tiles Selected, fills game.selection, sets game.swapping to 1 and works out dirX/dirY itself. That copies the pick logic instead of exercising it. If the real second-pick code set directions differently, these tests would still pass. The file also has its own framesUntilSwapEnds, and the snap tests now need that too. So I'll move the stepping loop into the shared test header and build click helpers on top of the existing pointAtCell and sendEvent. A click points at the cell, queues a release message, and calls handlePointer twice. One play frame takes the message from the system and the next handles its event, so a single call would leave the pick unhandled. clickToSwap clicks a and then b. It asserts game.swapping is 1, so a pick that fails to start a swap shows up at that point and not as a confusing frame count. clickToTurn uses RightRelease and asserts rotationTarget is nonzero.

Both helpers then clear the fake's recorded calls. Otherwise the pick and start sounds would pollute the soundsPlayed expectations in the snap tests, which should hear only the snap and success sounds. The header needs events.h for the release kinds, pointer.h and animation.h. The arithmetic tests that lived in the animation file are leaving it, so its arithmetic include goes. The new snap tests should pin down slot-order locking, what happens with auto-snap off, and the turn from 270 ending at 0 with a snap followed by a success.